A cons cell of a small element such as an int, a double or a pair of ints now costs 48 bytes of heap: 16 for the header and 32 for its two handles. Lists are built cell by cell, so this per-cell size adds up. Cells should shrink to at most 40 bytes, and the size test should hold them to that bound.

Today List keeps its rest as a full Lazy<Node> handle (node_). That handle carries a kind tag (Empty, Celled, or the marked state that repeat uses) beside the cell pointer. So a ListNode holds two handles, which the comment puts at 16 + 32 bytes with the cell header. The rest only ever needs three states: the empty list, a marked self-reference for repeat, or a pointer to a cell. All three fit in one word. I plan to give List a single bits_ word. Zero means empty, kMarked means the repeat tail, and any larger value is a cell. The copy constructor, destructor and restOf then test bits_ > kMarked or bits_ == kMarked instead of the kind tag. repeat builds its marked rest directly. lazilyAfter stops routing through the predecessor's Lazy handle and retains and links the pred cell through cellOf() itself.

I need to make sure a moved-from list ends up at zero, so its destructor releases nothing. Copying a repeat tail must not retain anything. Other uses of node_ across List probably need the same rewrite. The size test should pin the per-cell bound at 40 bytes for int, double and pair<int,int>. I am renaming it to say 40 bytes.